The tool round-trip tests launch the export program through a shell command line, passing "cd back;" as a text prefix so that it runs in the back subdirectory. That ties the tests to shell parsing and quoting. I want each tool run directly as a child process in a named working directory, with the same outputs compared.

Right now the round-trip test imports a file, checks that back/ holds an identical data file, then calls RunProgram for export with "cd back;" as its last argument. That argument is a shell fragment put in front of the command, so the run depends on the shell reading it correctly. The new child-process support forks and execs the built program, changes into a given directory in the child, and sends standard output and error to files. With that, the last argument of RunProgram should name the working directory, here "back", which RunProgram probably resolves against the test's directory.

The options and file names still arrive as one space-joined string. RunProgram probably splits it into arguments, so names containing spaces would break and need a look. Other callers that pass shell prefixes must switch to directory names too. The existing assertions, a zero exit status and export output in back/ matching the originals for both the data and the structure, already pin down that the run happened in the right directory.